When a saved state asks the looper for its loop, the copy answers only yes or no. "No" covers two very different cases: there is no loop (the looper is empty, recording or cleared), or the audio thread kept changing the loop until the wait ran out. A saved state therefore cannot tell a cleared looper from a busy one, and may drop a loop that exists. The state code needs to tell these cases apart. It also needs to take cheap, non-blocking copies and to know when the loop has changed since its last copy.

Today getSnapshot loops while the clock is under a deadline of snapshotPatienceMs. It keeps a copy only if editGeneration did not move, and it replays overdub writes logged through dubSequence. It returns false for an empty or recording loop and also when the time runs out, so callers cannot tell the two apart. I will make the core a copyLoop that returns taken, noLoop or overtaken and takes the patience as an argument. getSnapshot stays as a thin wrapper that keeps its old meaning. The loop also has to attempt at least once whatever the deadline. With patience 0 the while condition can already be false on entry, and a message thread that is held up before its first look has not been overtaken. So the loop runs while it is on its first pass or still under the deadline.

The state side wants to copy cheaply, with zero patience, and only when something moved. So I add changeCount, the sum of editGeneration and dubSequence, which the caller reads before copying. To test overtaking without threads, I add a duringCopy hook. It runs inside each attempt after the copy and before the check, on both the no-loop path and the loop path. A test should drive cases at patience 0 and 20 ms. Playing, stopped, and overdubbing with one chunk per attempt should give taken. A redo served each attempt, or dubbing more writes than the log holds, should give overtaken. Empty, recording and cleared should give noLoop. Where nothing interferes, the copy should match getSnapshot's.